The file-location helpers still spell their status and handle types with the old GS prefix. The rest of the plugin uses ZR names (ZR::UniString, for example), and the file-system library and the error-reporting code are moving to the ZR spellings too. This mix makes the code harder to read. It can also break the build once the old names are gone. Every status-returning and handle-taking function here should use the project's ZR-prefixed status and handle types. Behaviour and status values must stay exactly the same.

Right now every status-returning helper in this file returns a GSErrCode. That covers AppendComponents, LocateByPath, LocateInLibrary, LocateByRememberedChoice, ResolveFileLocation and LocateByDialog. The handle-taking ones use GSHandle: LocateByRememberedChoice takes a GSHandle by reference and allocates one with BMAllocateHandle, and ResolveFileLocation and LocateByDialog take a GSHandle pointer. The logic is sound. What needs fixing is the vocabulary. The IO library's Location methods (GetLastLocalName, DeleteLastLocalName, AppendToLocal), File::New and File::Open, and its error constants are all being respelled to ZRErrCode. The error-reporting overloads and OpenDataChannel are changing the same way. If this file kept the GS names, it would depend on a spelling the rest of the project is dropping.

One alternative is to leave the GS names and keep them alive as aliases of the ZR ones. That would compile, but the project would carry two names for one type indefinitely, and readers would wonder whether they differ. A clean rename everywhere is better. That includes the local `status` variables inside the if-initialisers in AppendComponents and the local `block` in LocateByRememberedChoice, not only the signatures. A reader should not find an old spelling anywhere in the file.

This must be a pure spelling change. The comparisons against NoError, the early returns of ErrorNotInLibrary, ErrorMemoryFull and ErrorOpen, and the nullptr checks on the handle all stay as they are. The status constants in the IO header keep their numeric values, for example ErrNotFound at -43 and ErrNotAFile at -1302. I still need to check a few things. BMAllocateHandle's return type and BMError must work with the new handle name without a cast. LibraryFileToLocation and FindLibraryFileByHost are compared against 0, not against a status type, so they should be unaffected, but I'll confirm.

The declarations must match the definitions. ResolveFileLocation and LocateByDialog are probably declared in a header shared with the channel-opening code, which calls ResolveFileLocation with a handle pointer. That header needs the same rename, or linking will fail on mismatched signatures if the two names ever stop being the same type. The other files that mention the old names also need a look: the channel-opening code with its MadeFile struct and EmptyFile, the error-reporting source and header, and the IO header. I'll search the whole project for leftover GSErrCode and GSHandle so nothing is missed.

No behaviour should change, so testing mostly means confirming the build passes with the old names no longer available. The existing tests of opening data channels should pass unchanged. Those include a plain name resolving to the base folder, a path name used as given, a library lookup failing with ErrorNotInLibrary, and a dialog call with a null handle pointer giving ErrorOpen. A small compile-time check that the IO error constants still have their numeric values would also confirm the rename left the values untouched.